When the scan hears garbage, it goes back over every recent address through the unit link. That means handing the port over to the unit link and running the window tool's full exchanges on addresses that are almost all empty. The careful scan does the same for every address. This is slow and needlessly heavy. Going back, and the careful scan, should listen first with the window tool's full wait for a reply. Only an address that answered should be handed to the unit link. An address that gave a sound reply naming it should still go there directly.

Today LineSweep::Run returns a Stop whose goBack is a plain list of addresses, with nothing saying why each one is there. RunFast responds to any non-empty list the same way. It closes the sweep, opens the unit link, asks every listed address through the link with the full time-outs, then reopens the sweep. RunCareful never uses the sweep's port at all. It opens the link and asks each address through it. So a single burst of garbage makes the unit link question several silent addresses, one after another.

The information that separates the cases already exists in Settle. A sound reply names its sender; garbage only points at the probes that were recently on the wire. I want each go-back entry to carry that as a named flag. I'm adding a careful single probe, LineSweep::Ask, which gives the window tool's full wait for the first byte. If anything arrives, it keeps listening until the line is quiet, so a late tail doesn't spill into the next probe. It shares a Probe helper with the fast path and reports whether anything was heard. An address that is only recent gets this cheap check on the sweep's own port first. Only when something is heard does it go to the link. A named address goes to the link at once. Careful mode follows the same rule for every address.

The per-address port handover then belongs in one place, probably an AskThroughLink in the caller. Its exit code has to be passed back up, along with the stopped check. A test should pin a slow unit whose reply collides with a later probe. The sweep must hear garbage, the careful probe must recover the address, and the scan must report the unit with at least one bad frame counted.